Plugins can register page event listeners on a window, but only the page itself can ever receive events. A plugin has no way to get a window's events delivered to itself, to emit an event to a window's page from any thread, or to stream ordered messages to a page without messages from an old page reaching a newly loaded one. Plugins need these so they can do event-driven and streaming work. Plugins also need the window's web view.

Right now AppWindow keeps listeners as a map from event name to a set of ids. emit is a public member of the concrete class only, and it builds the DOM-dispatch script and evaluates it on the view directly, in the "kelvadra-bridge" world. forget_listeners clears the map on reload, and nothing else tracks which page is showing. I'll widen PluginWindow. add_listener takes an optional Channel, stored per id. A null channel keeps the current page-wide behaviour. emit moves into the interface and must work from any thread. Channel handlers get their event through send, done outside the mutex. The page-wide ids are still batched into one kelvadra-ipc-event, but the dispatch now goes through run_on_ui instead of touching the view on the calling thread.

For ordering and staleness, I'm adding an atomic page_ counter that new_page bumps when it clears listeners. post_channel_message captures the page number and drops the message on the UI thread if the window has moved on. Reordering by index is left to the page's bridge. Both DOM dispatches share one helper that checks view_ and uses the bridge_world name from the bridge header instead of a literal string. Other code also has to change. Whatever called forget_listeners needs renaming, the host must list its windows, and the test fakes must implement the new members. Tests should check that handler listeners get events on their channel, that null-handler listeners still get them through the page, and that the page number changes on reload.